The logger's output cannot be tested reliably. Line headers carry the real local time, the message length limit and the file-rotation threshold are hidden, and the name of the rotated ".OLD" file cannot be checked. Tests need a repeatable clock and visible limits so they can compare exact output.

Right now this header exposes log_write, the debug flag and a hook for routing messages to a message box. That hook is a function pointer tests can swap out. The clock, the maximum message size, the rotation size and the way the rotated path is named are probably all private to the implementation, so a test can't predict a line header or trigger rotation on purpose. I'll follow the same pattern as log_set_msgbox: a clock function pointer that fills a struct tm, with nullptr putting the real clock back. That needs <ctime>. I'll make LOG_MSG_MAX and LOG_ROTATE_SIZE constexpr here so tests and the implementation share one value. I'll also expose log_old_path so the rule of replacing the extension, or appending "OLD" when there is none, can be tested directly.

The implementation file still has to change to use these instead of any private copies. It also has to truncate at LOG_MSG_MAX without splitting a Shift-JIS double-byte character. Tests should cover these cases. A fixed clock should give a fixed header. A message longer than LOG_MSG_MAX bytes with a lead byte at the boundary should lose the whole character. log_old_path should handle paths with and without an extension, and a buffer that is too small. Rotation should kick in once the file reaches LOG_ROTATE_SIZE.